The lattice Boltzmann model code depends on a `persistence` directory for XML helpers, cell construction and simulation parameters, even though these are model concerns. Reorganize so the model and its XML handling live under the model tree, keeping build and behaviour unchanged.

This file pulls in boundary cells, grid, lattice and cell types from model/latticeboltzmann. Its XML reading and writing, its cell construction and its simulation parameters come from persistence headers: attributereader, cellfactory, childelements, elementcopy, simulationparameters and xmlformat. That tangles the model with a separate persistence layer. The cell factory and the simulation parameters are probably really lattice Boltzmann concepts. The XML helpers are generic model serialization utilities.

I am relocating the headers rather than wrapping or re-exporting them from persistence. Forwarding headers would keep the old dependency direction alive. The cell factory and simulation parameters go under model/latticeboltzmann, and the XML helpers under model/xml. Every other file that includes these persistence headers needs the same updated paths. The build files need updating too, and any namespaces probably need a look. Behaviour should not change. The existing XML round-trip tests, loading and saving a lattice, should still pass once everything compiles.